After a finished output is written to the disk cache, the transcoder re-opens it by name to serve from disk. Another process can evict or replace that file in between, so the disk copy is lost and the output stays in memory. The writer should keep serving the exact bytes it just wrote.

In `keep_on_disk`, `store` returns a bool, and on success I call `open_output` with the same key. I check that `stored_bytes` equals `size`, and if it doesn't I fall back to keeping the memory buffer. The window between rename and reopen is the cause. A concurrent eviction or replacement makes the reopen miss, or hands me a file that is not the one I summed. Retrying or comparing sizes only narrows that window and never closes it. So `store` itself should return a read-only `UniqueFd` opened on the temp file before the rename. That descriptor is the inode that was written and checksummed, whatever happens to the name afterwards, so the caller needs no check.

On any failure path `store` returns an empty descriptor: too large for the capacity, a write error, a failed open or rename, or `record_output` failing. Callers that wanted a bool, such as the test fixture's `put`, convert it. A test should store a multi-chunk output, unlink every file under outputs, and still read back exactly the stored bytes through the returned descriptor, with nothing past the end.